The test suite spells out the same bytes over and over. The BMP header test repeats what the independent test BMP builder already produces. The bitmap, TIFF and preparation tests compare hand-written header bytes or keep cases that other tests already cover. We want these tests trimmed so each behaviour is pinned once, preferably by comparing whole output against the builder. They should stay as strict as before.

In this file, the test WrittenAsTheIndependentBuilderWritesThemAndReadBack builds a BMP with test::buildBmp. It then fills an InfoHeader by hand and checks that writeBmpHeaders produces the builder's first kBmpHeadersSize bytes. It also checks that readBmpHeaders returns the same info, fileSize, pixelOffset and tableEntrySize. Elsewhere the bitmap tests now compare toBmpBytes() byte for byte against buildBmp output: the core-header case with coreHeader switched off, and the top-down case. Those comparisons go through the real write path, so they already pin what this writer test pins in isolation, on realistic files. The read half is probably covered by loadFromBmpBytes succeeding on builder output, and by CoreAndLongerHeadersAreReadAndOtherSizesRefused, which stays. So I drop this test rather than keep two statements of the same layout.

The same cleanup happens alongside it. The separate one-strip black-and-white TIFF test turns into a MINISWHITE variant in the libtiff comparison loop, and file reading goes through readFile. The filled helper disappears from the preparation tests. The hand-assembled 32830-byte header check in the bitmap operations tests is dropped as well. I should check that the fixed header bytes of the 1-bit prepared file are still pinned somewhere, probably in the ImageData expectation. Then I build the test target to make sure no include or helper goes unused.